Callers that need a device's standard power supply and its electrical data have no single place to get them. The wanted behaviour: use the device's first allowed power-supply entry together with its power supply. If there is no such entry, give no electrical data and fall back to the catalogue's first power supply marked as default, or to none. Callers should then stop repeating this lookup themselves.

Today Cls_Device can list its Cls_DevPSAllowed entries through GetAllDevPSAllowed, and each entry can give its power supply. Nothing on the device combines these into "the standard one", and nothing covers the fallback when the device has no entries. I'm adding a method on Cls_Device that fills two unique_ptr out-parameters, PS and ElectricalData. It resets both first, so callers never see stale values. Two outputs are needed because the fallback case has a power supply but no electrical data. I only query entries when IsStored() is true, since a device that isn't saved has no related records. In that case, and when the list is empty, I fall through to the default lookup. Taking the first entry with Extract(0) hands ownership to ElectricalData instead of copying it.

For the fallback I load every Cls_PowerSupply record with GetAllRecords. I search for the first one whose GetDefault() is true, checking the type with dynamic_cast, and extract it by IndexOf so ownership moves to PS. If none is marked default, PS stays null. The .cpp needs ClPowerSupply.h, and the header needs a forward declaration. Tests should pin down three cases: the first entry wins when entries exist, an unsaved or entry-less device gets the first default supply with null electrical data, and both outputs are null when no default exists.